The catalogue parser accepts an entry in which a required scalar such as "file" or "sha256" is given once correctly and then again as a list or object. The later compound value should void the field so the entry is refused as a bad entry, not kept with the stale earlier value.

In the parser's frame handling, when a key that expects a scalar meets a compound value, the code returns Frame::Skip. Its comment says the scalar "stays unset". That is true only if no earlier occurrence of the key set it. With duplicate keys, a first "file" or "sha256" string fills the field, and a later "file":[] or "sha256":{} is skipped without touching it. So the entry passes validation. The fix is to clear the current entry scalar before skipping, by calling EntryScalar(nullptr, nullptr) so it records "no value". Then the usual required-field check refuses the entry. I prefer this to rejecting duplicate keys outright, because it keeps the rule local to compound-versus-scalar and leaves other duplicate handling alone. I still need to check that EntryScalar with null pointers does clear the slot for whichever key is current.

The tests in RefusesEachBadInput should cover both kinds of compound: "file" repeated as an array and "sha256" repeated as an object. Each is appended after kRecords, and each must yield CatalogueProblem::BadEntry.